The example purchased-items list (ВП) currently prints on three A3 sheets, because item names as the parts list writes them wrap onto a second line. With type Б lettering those names should fit their column, so the document should come out on two A3 sheets. This matters because the layout should be compact and follow the drawing standard.

Today the VpExample test renders the example ВП to PDF, runs pdftotext with layout mode, and counts form feeds. It expects three, and its comment says why: names as the parts list writes them take a second line in places, and those extra rows push the table onto a third sheet. The real fix is in the rendering code, not here. The lettering used for the name column should be type Б, whose narrower glyphs let those names fit the column width on one line. Then fewer rows are produced and the list fits on two A3 sheets.

I need to confirm in the renderer that the font change reaches the name column, and probably how wrap width is measured there. In the test, I change the expected form-feed count to two and rewrite the comment and message to match. The check that group headings, column titles, the designation and the title-block text still appear stays as it is. That pins down that the shorter layout still keeps its content and its own title block.